In the bank modes (listing every program, JSON, --list, --split, and --set over --all), standard error gets one line for each program that has a problem or a note, and one line for each change made. A 16 MiB bank can hold millions of programs, so this floods the terminal. Only the first few such lines should appear, then one closing line like "tev: ... and 15 more like these.". Any refusal that ends the run must still come last.

Today every per-program message goes straight to the error sink. In writeEditedBankFile, for example, the reportChanges lambda calls err.put once for each change of each program, and the problem and note messages for each program are written the same way. Nothing bounds them. I could add a cap inside writeProblemMessages, but change lines, notes and errors come from different places. Some of them carry the tool name and some don't. So I want one small object that a mode creates for the run and routes its repeated messages through. It holds the sink, a tool string and two counters, said_ and unsaid_. The first kMostRepeatedMessages (10) are written whole and the rest are only counted. finish() writes the count line and resets the counters. The tool string is empty for change lines, because those lines are written without "tev:", so their count line is bare. The object holds a reference and running counts, so copying it makes no sense, and I delete copy.

Callers must call finish() before they write any refusal, so a final error still comes after the count. It should probably write nothing when nothing was held back. Large counts need thousands separators. While in this header I also declare renderUsagePointer, which returns the line pointing to --help after a refused command line. The test should use a bank of 25 distinct programs that are cut short or edited. It should check the first line and that the total line count is 10 plus the closing lines. It should also check the exact tail, including the "... and 15 more like these." line and a refusal that comes after it.